When two consumers long-poll the same queue and one task is enqueued, the task must go to exactly one of them. It must end up "assigned" with an assign count of one, never handed out twice and never lost. We need a round-trip test that guards this so concurrent pollers cannot double-deliver.

The round-trip tests cover a long poll that times out empty and leaves other queues alone. None of them covers two consumers blocked on the same queue when a single task arrives. I expect the service code that wakes waiting requests to be where the fix belongs. The other file gains includes for optional and function, which probably go toward selecting one waiter to hand the task to, instead of waking everyone and letting each claim it. I still need to confirm that the wake-up path assigns under the lock.

For the test, I start two async calls to ConsumeTasks on "YNX_Shared" with a limit of 1 and a timeout of 1. I use core_.WaitForRequests(kConsumers, 2) so both are really waiting before I enqueue. Otherwise one poll could simply arrive after the task and the test would prove nothing. The counts returned by the two calls must add up to one. The task view must show state "assigned" and assignCount 1. That pins down both halves of the problem: no duplicate delivery, and no assignment counted twice.